When an object is looked up inside a transaction (update and write modes hold one), the combined lookup of a series and its expected chunks returns a record without description or documentation and does not keep it as the object found. Calls made afterwards on the same object in that transaction then have to look it up again with another statement. Within a transaction, the lookup should return the whole record and keep it, so those later calls find the object without a statement.

Today find_object_and_chunks always goes through fetch_object_and_chunks, whose statement puts empty constants in place of the description and documentation columns. Because that record is incomplete, it is handed to the caller only and is never stored in cached_record_, since a later change could write it back. That is right for the loose, first-statement read, where the caller only reads. It is wasteful in the snapshot branch of find_object, because a transaction can outlast the call and the following calls need the object again. I will add a `brief` flag to both helpers. Loose lookups pass true and keep today's behaviour. The in-transaction lookup passes false and reads the texts. When the record is not brief, find_object_and_chunks calls remember_found with the key, id and record before the chunks go into prefetched_.

I prefer a flag over always reading the texts, because each text column costs SQLite an allocation and loose reads never use them. The SQL probably needs two static statements, a brief one and a whole one. The comments on Prefetched and on the declarations should say that the record is without its texts only when brief. Tests should show that in a transaction a second call on the same series runs no new lookup statement and that the texts come back complete. They should also show that a loose lookup still does not set cached_record_, and that aliases or objects that are not series still fall through to the full lookup.